When hundreds of connections all have data waiting, a connection with one small frame can wait a long time before it is read. Each connection's turn inside a pump is a fixed large amount, so a full round of turns stretches over many pumps as the number of busy peers grows. With only a few busy peers, large turns are right, because they keep per-turn overhead low. Turn sizes should adjust to how many connections compete, so that a connection waits at most a few frames for its turn whether two or several hundred peers are busy.

Today every turn inside a pump gets kTurnQuantum, 128 KiB, plus whatever its last turn carried over. A turn may run past its share by up to kTurnOverdraft, 32 KiB, to finish the frame it is in. The pump as a whole is held to kPumpReceiveBudget bytes and kPumpReceiveMicroseconds. With a handful of busy peers, a round of turns fits in a pump or two. With hundreds, a round at 128 KiB per turn can take many pumps, and a connection that has just received a small frame waits for all of them. Nothing in the code looks at how many connections are competing, or at what a round actually costs.

I want the turn size to follow the cost of a round in pump time rather than a byte count fixed in advance. I'll keep the quantum in NetworkState, starting at 16 KiB and clamped between 512 bytes and 128 KiB. The target is about 16 ms of pump time per round. When a round costs more than that, the quantum shrinks in proportion to the overrun, so a sudden jump in busy connections is corrected in one step instead of by repeated halving. When a round costs under half the target, the quantum doubles, but only if some turn in that round ended because its share ran out. If every turn stopped because the connection had nothing more to read, a bigger quantum changes nothing, and growing it anyway would only leave it too large when load arrives. CarryTurn is where a turn ending on an exhausted share shows up, as turnLeft at or below zero, so it sets that flag. I prefer measuring time to dividing by a connection count, because time also captures per-pass and per-frame overhead.

A round can span several pumps. ServeMissedNotices therefore has to note when it starts serving inside a pump. It adds the elapsed time to a running roundMicroseconds when it leaves, and settles the quantum when a round really ends. The round ends where no record was served, meaning every waiting connection was read, and where the budget or time did not cut it short. If the round was cut short, it continues in the next pump and keeps accumulating. After settling, the running total resets and the start point moves to now, so the same stretch is not counted in the next round. Outside a pump, reads use the whole remaining budget and no timing applies.

The overdraft has to scale with the quantum too. A fixed 32 KiB overdraft against a 512-byte quantum would let a turn run many times past its share. I'll make it a quarter of the current quantum, which matches the old ratio of 32 KiB to 128 KiB. RecvSocket and CarryTurn both go through it. At the smallest quantum the overdraft is 128 bytes, so a larger frame simply takes several turns, which is the intended trade when many connections are busy. The multiplication in the shrink step stays well within int64_t, and the division happens only when the spent time is above the target, so it never divides by zero.

Elsewhere, StartNetwork already memsets the state, so the running total and the flag start at zero; only the quantum needs its starting value. The test comment that says a turn takes tens of kilobytes should now say turns begin at some tens of kilobytes. Probably a benchmark with many busy peers should run through the shared listening setup so the spread of waiting times can be compared.

Tests should pin down that a small frame behind several busy peers still arrives in the first pump told of it or the next, which holds because turns start at 16 KiB. With many busy peers, a small frame should still arrive within a few pumps once the quantum has shrunk. The quantum should never leave its bounds, and it should not grow when every turn ended for lack of data.